Pages and documents fetched from the service come back as Qt DOM documents, so every caller has to walk them with QDomDocument calls. The project has its own XML document type and node helpers. Outside XML should come back as that type, with the same refusal of document types and the same error reports.

Today ParseXmlDocument runs a stream reader over the prolog and throws EXmlError if a document type is declared. It then calls QDomDocument::setContent and turns its error, line and column into an EXmlError naming the source. Because the header returns QDomDocument, everything above it is tied to the DOM: IServicePageLoader::LoadPage, TOstrelServiceClient::LoadPage, LoadServicePage, and tests that use elementsByTagName and firstChildElement. I'll change the declared return to TXmlDocument from infra/Support.Xml.h. The header then includes that instead of QDomDocument.

In the body I keep the prolog check as it is. I build the document with TXmlDocument::FromBytes, catch EXmlParseError and rethrow it as EXmlError with its reason, line and column, so the message format stays the same. The loader signatures and LoadServicePage change with it. LoadServicePage's fallback probably moves to LoadXmlPage, which needs a check. Tests should pin that a simple document parses and its root's child element is found, and that document types and broken XML still raise EXmlError messages starting with the source name.